The simulated programmer's lock bits follow the AVR rules wrongly for fuses. Today a chip in lock mode 2 (LB = 10) still accepts fuse writes, and only mode 3 refuses them. A real AVR already refuses fuse writes in mode 2, just as it does for FLASH and EEPROM. The simulator should ignore fuse writes in both mode 2 and mode 3. The simulator is meant to behave like the real chip, and tests of the host tools rely on it, so the lock test and its description should be corrected to match.

Right now the WriteFuses case in SimulatedProgrammer::Answer skips the write only when ReadsLocked() is true, which means LB2:LB1 = 00. With the lock at 0xFE, mode 2, FLASH and EEPROM writes are dropped because of WritesLocked(), but the fuses are still overwritten. The header comment and the test were written to that model, so they say fuses are protected only in mode 3. That model is wrong: on an AVR, mode 2 already disables programming of the fuse bits along with both memories. The fix is to guard the fuse write with WritesLocked() instead. That condition covers both 10 and 00, and mode 3 keeps refusing fuses because it also locks writes.

I could add a separate predicate just for fuses, but fuse protection begins exactly where memory-write protection begins. Reusing WritesLocked() keeps the two from drifting apart. The header comment describing the lock modes also needs updating so it no longer puts the fuse lock in mode 3.

In the SimulatedLockTest loop, the fuse expectation for each lock value has to follow the `writes` flag, not `reads`. For 0xFF the fuses become 0xE1. For 0xFE and 0xFC they stay at the factory 0x62. The 0xFE case is the one that pins the fix, since it is where `writes` and `reads` disagree. I'll rename the test and rewrite its comment so they state that mode 2 stops memory and fuse writes and mode 3 adds read blocking. The checks that a lock write only programs bits and that an erase clears the lock stay as they are.